The launcher UI is getting an action for checking the game files, but the fake core used by the UI tests cannot handle that action yet. Tests need to be able to trigger a file check, see that it reached the core, and script how the core responds.

FakeCore builds a core object for UI tests. Each callback is wired to a member the test can override or inspect. Run is a replaceable std::function counted by RunCalls. StartClient bumps StartClicks. OpenLink records URLs. The core probably now has a CheckGameFiles entry that takes a UiPort&. Right now the fake leaves it unset, so any UI path that calls it would hit an empty function, and a test has no way to check the call happened.

I'll follow the pattern Run already uses. A replaceable Check defaults to a no-op. A CheckCalls counter is bumped before Check runs, so a test can assert the call count and also script UI side effects through the UiPort. Tests should pin down that clicking the check action calls the core exactly once. Whether it should also record into Events is unclear, so I'll leave Events alone.